Model imports run in a forked copy of the engine, so an import that never ends can be stopped at its deadline. That copy is still too loose. A file that makes assimp allocate without end can eat the machine's memory before the processor-time limit stops it. A crash in the copy can leave a core dump. The copy can outlive the thread that started it if that thread goes away. The parent can only read from it and never send it anything. A runaway import should be held to a memory allowance, dump no core, die with its starting thread, and talk both ways with the parent.

Today ForkProcess makes a pipe with pipe2, forks, and in the child closes the read end and calls _exit(work(data)). The child keeps the write end open while it runs, so the parent's ReadProcessOutput returns 0 once it has ended. Nothing else is set on the copy. Its address space is as unbounded as the parent's, it inherits the core-dump limit, and nothing ties it to the thread that forked it. The only thing limiting a runaway import is the processor-time and wall-clock deadline. A binary .x that lost a byte makes assimp take memory without end, and that can do real harm before the deadline comes.

I will give ForkProcess a CopyLimits argument with a MemoryAllowance in bytes. It is an allowance on top of what the parent had mapped at fork time, because the copy inherits all of that mapping. I read the current size from /proc/self/statm. If it can't be read, I set no limit, rather than guessing at one. In the child, before the work runs, I use only system calls, because only the calling thread is copied and a lock may be held. First I set PR_SET_PDEATHSIG to SIGKILL. Then I check getppid against the parent pid taken before the fork, so that a parent that ended in the gap is caught. After that I set RLIMIT_CORE to zero and, when an allowance is given, set RLIMIT_AS. The death signal follows the thread that forked, not the whole process. That is what the doc comment promises.

For two-way talk I replace the pipe with a close-on-exec AF_UNIX stream socketpair. The child's end goes to work as a second argument, channel. SendToParent and ReceiveFromParent loop over send and recv until every byte has gone through. They retry on EINTR and return false when the peer is gone. Sending uses MSG_NOSIGNAL so a closed parent does not kill the copy with SIGPIPE. The parent gets WriteProcessInput with a timeout, mirroring ReadProcessOutput. It returns a partial count, ProcessOutputTimedOut or ProcessOutputError. Every caller of ForkProcess has to move to the new signature. The model importer probably needs a look too, so that it can report running out of memory.

Tests should pin these down. A file that takes memory without end fails with the 64 MiB message. Under the address sanitizer it may instead end without a result. A PLY header followed by 20 MiB of spaces fails within the processor-time bound, however large the file. A copy stopped with SIGSTOP is still ended at the wall-clock deadline. No child of the thread is left running afterwards.